When a deck writes a number with a decimal comma, such as "14,5", list-directed input reads 14 and quietly ignores the rest of the record. The run then goes ahead with a wrong value and gives no hint of it. The reader should record such cases so they can be reported to the user.

Today `read_list_targets` fills its targets from a record and stops. In list-directed input a comma is a separator, so "14,5" yields 14 and the unread remainder of the record is simply dropped. That is correct Fortran-style behaviour, so I don't want to reject or reinterpret the value. I only want to notice the likely decimal comma and let a caller warn about it. I'll give `InputUnit` a `split_numbers_` vector of `SplitNumber` entries, each holding the line, the joined text and the part actually read. A const accessor `split_numbers()` exposes them, and the reading logic stays unchanged.

The check runs only after the loop finishes. It fires when the last value read was numeric, not text, and the unread rest of the record starts right at `pos` with a comma followed by a digit. I keep at most one entry per line. A test should read "14,5" into a float and expect 14 plus one entry with text "14,5" and read "14". It should also check that "14, 5" and a text target followed by ",5" record nothing. Someone still has to print these entries, probably in the driver's output.